The ribbon widget sources put the opening brace of every function definition, including constructors with member-initializer lists, at the end of the signature line. Other code in the project, such as the class declaration for the page list, puts the brace on its own line. This mismatch makes the files look inconsistent, produces noisy diffs whenever a formatter touches them, and makes review harder. The ribbon group, ribbon bar and popup window sources should follow the project's brace style, with the opening brace of each function body on its own line. Behaviour must not change.

In the ribbon group source, each function definition opens its body on the signature line. This holds for the file-local helper `withoutMnemonics`, for the constructor, whose brace follows the last initializer `m_title(title)`, and for the members `setTitle`, `addAction`, `buttonForAction`, `addWidget`, `setControlsCentering`, `changeEvent`, `addToRow`, `rowAlignment` and `updateTitleColour`. Elsewhere in the project the brace goes on its own line. The `PageListWidget` class declaration does it that way, for example. So these ribbon files look different from their neighbours, and any automatic formatting pass would rewrite them and bury real changes in the noise.

The fix is purely mechanical. For every function definition I move the opening brace onto a new line of its own, at the indentation of the signature. Where an initializer list ends the signature, the brace goes below the last initializer line. The multi-line signature of `addAction`, whose parameter list wraps onto a continuation line ending in `QMenu *menu)`, gets the same treatment, with the brace on its own line after that continuation. Function bodies, comments, the anonymous-namespace constants such as `SmallIconSize` and `SmallButtonsPerColumn`, and every control-flow statement stay exactly as they are.

I considered going further and also breaking out the braces on `if` and `for` blocks inside the bodies. The existing style keeps those braces on the same line, and only function-level braces differ from the rest of the codebase. Changing block braces would widen the change for no gain. I also won't touch member-function bodies written inline in headers, such as `setContextMenu` in the page list header. Those stay one-liners by convention.

The same rule has to be applied to the sibling sources that share the style. In `RibbonBar` that means the constructor, `addPage`, `page`, `setCurrentPage`, `currentPageIndex`, the system-button functions, `setTitleBarVisible`, `event`, `eventFilter`, `watchWindow`, `panelRect` and `paintEvent`. In `OfficePopupWindow` that means the file-local `closeIcon` helper, the constructor with its window-flags initializer, and the setters and getters. Any other file still using the old brace placement probably needs the same pass. A repository-wide search will find them. If the project has a formatter configuration, it should probably be set up to enforce this rule, which still needs a look.

No behaviour changes, so no new test asserts anything about this. The existing ribbon and popup tests should compile and pass unchanged. That confirms nothing slipped, such as a brace landing inside a comment or an initializer being lost. A formatting check run against these files should report no differences afterwards, and that is the check worth keeping in CI.